The CLI commands that read an optimization report accept a file that is not an MT4 report, or one whose results table has no rows, and go on as if nothing were wrong. Export then ends up saying "the report holds no passes". Every report-reading command should instead stop with a clear error saying the file has no results table or has no passes.

Right now ReportParameters, RunList, SelectReportRows and ExportOnePass each call core::LoadReport and cast its result to a count. None of them notices when no header was found or when zero passes came back. So a wrong file quietly gives an empty listing or an empty parameter space. PassOfArgument even carries a "no passes" branch for this case. I'll put the loading behind one shared helper in the cli reports area. It passes a small listener to the LoadReport overload that takes a ReportLineListener, and it throws core::Exception for two cases: no header at all ("not an MT4 optimization report") and a header with no rows. I keep this check out of core::LoadReport because the check command still has to load such files in order to diagnose them.

Every caller then swaps its include and its call, and ReportParameters' initializer gets simpler. PassOfArgument can drop the count == 0 branch and say that at least one pass exists. The SelectReportRows comment should point to the new failure. Tests should cover three inputs: a non-report file, a header with no rows, and a valid report, which should load with the same count as before.